Tests across the suite turn a std::filesystem path into a wide string by hand, taking the path's narrow string and converting it from UTF-8. The same conversion is repeated in many test setups and screenshot saves. It should go through one shared helper so paths convert the same way everywhere.

In this fixture's SetUp, FrameTest builds the skin.zip path from testsupport::ProgramDir() and hands it to CPaintManagerUI::SetResourceZip through win32::FromUtf8(zip.string()). That relies on path::string() producing UTF-8. I expect that holds on the POSIX builds these X11 tests run on, but it is an assumption every call site makes quietly. The same idiom sits in about a dozen other test files: fixtures loading the skin, the search-box and slider screenshots, and the desktop-lyric Lrc helper. I would rather have one conversion in win32/Path.h, win32::FromPath, take the path directly, so any platform-specific handling lives in one place.

The change here only swaps the call and includes win32/Path.h. win32/Strings.h stays, since ToUtf8 is still used for GetAppDataFolder(). The helper needs to return a wstring whose c_str() lives through the SetResourceZip call, the same as before. A small test should check that a non-ASCII path survives FromPath unchanged.